Several places in the app carry their own hand-written loop for writing bytes to a file descriptor, including the updater's download-to-file path. The updater should use the project's one shared file-writing routine, so that partial writes, interrupted writes and errors are handled the same way everywhere.

Today https_get_to_file passes run_request a chunk callback with its own loop around ::write. The loop retries on EINTR, treats a return of zero or less as failure, and advances the data pointer by the count written. Other modules are also moving their private read, write and replace helpers into a shared base/files.h. So I replace this loop with a single write_all(fd, std::string_view(data, size)) call. The error message keeps its "cannot write the download: " prefix and strerror(errno). The unistd.h include then has no other use and can go.

Two behaviours need checking in the shared write_all. First, the old loop here failed when write returned 0. The old permissions-cleanup version only failed on a negative return, so I need to confirm the shared one cannot spin forever on a zero-byte write. Second, my message reads errno after the helper returns false, so the helper must leave the failing write's errno in place. A test should confirm that a full download lands intact in the file. It should also confirm that writing to a descriptor that rejects writes reports the "cannot write the download" error and does not hang.